The editor-font routines (Set Font, saving and loading the font settings) can only be called with the whole main window, which ties them to frmMain. They should accept just the editor, the dialog and the gutter they use, so they can be reused and tested without the full form.

Today SetFont, SaveFonts and LoadFonts each take a frmMain and reach into it. They use form.rtfMain for the editor, form.cDialog for the font dialog, and form.picLines to hide, show and redraw the line gutter. InstallFontCommands also uses a property on the form so that it connects the mnuSetFont action only once. This makes the font module depend on the main window header, although SetFont, SaveFonts and LoadFonts only ever touch those three parts.

I'll make SetFont take an EditorPane, a CommonDialog and a LineGutter. SaveFonts only reads SelFont, so it takes a const EditorPane. LoadFonts takes an EditorPane. The header then only needs forward declarations for those classes and no longer declares frmMain. InstallFontCommands goes away, and wiring the menu item becomes the caller's job, which probably means the main window. Someone still has to make sure mnuSetFont is actually connected somewhere, or Set Font silently stops working. The tests then stop calling InstallFontCommands and pass *app.form().rtfMain to SaveFonts. The existing test that sets a font, saves it and checks FBold and the other keys should still pass once it triggers the menu item.